The member form has no way to record a BIC, so members who bank outside the EEA cannot be collected by direct debit. Banks there need a BIC and the debtor's address. The form should accept a BIC in whatever spelling people type, such as lower case or with spaces. It should normalise the BIC, check it, and reject an invalid one with a clear German message. Saving the form must store the BIC on the member's account. Saving must also keep the record of what the bank last collected, meaning the IBAN and mandate reference, even when the user edits the account.

Today the form checks the bank details in a fixed order. An empty IBAN together with an empty Kontonummer and Bankleitzahl triggers "Geben Sie bitte eine Bankverbindung an…", IBAN alone is accepted, and then the mandate reference and mandate date are checked. There is no BIC field at all. Elsewhere the account is gaining a BIC and a record of the last collection, EingezogenIBAN and EingezogenMandatsreferenz. The SEPA export will demand a BIC for non-EEA debtors. So the form has to carry the BIC through, or those members can never be exported.

I add a BIC value to the form's Werte. It is checked right after the bank connection and before the mandate reference, so the existing ordering test still reports the first failure correctly. Input is upper-cased and spaces are stripped before validation. The error message quotes the normalised form, so "UBSW CH" is reported as "Der BIC \"UBSWCH\" ist ungültig.", while "ubsw chzh 80a" passes. An empty BIC stays allowed, since IBAN-only is fine within the EEA. Speichern apparently rebuilds the account from the form instead of patching it in place. That is convenient for the BIC, but it would drop EingezogenIBAN and EingezogenMandatsreferenz, because the form knows nothing about them. I carry those two fields over from the old account rather than exposing them in the form. They describe the bank's history, not user input, and they are probably what the export uses to detect a changed mandate or account.

Tests need to pin down three things. The ordering table needs the invalid BIC message with the normalised spelling and the acceptance of messy but valid input. The saved BIC must be normalised, so "cobade ffxxx" is stored as "COBADEFFXXX". And the existing last-collection fields must survive a save. Laden should also fill the BIC from the account, which still needs a check.